When a renderer takes a big scene slowly but steadily, the live link breaks anyway. The send timeout restarts at each partial send, so the link cannot bound how long a stalled peer may hold it. It also cannot allow a long transfer that keeps moving. The link should hold while bytes keep flowing and fail within the limit once they stop.

Today this platform layer offers `sendSome`, one send that waits under the socket's own send timeout: `MSG_NOSIGNAL` on POSIX, a plain `send` on Winsock. The higher layer wants to time idleness itself. It will restart a deadline each time bytes move and wait on `POLLOUT` in between. For that it needs a send that never blocks and returns `WouldBlock` when nothing fits. I'm adding `sendSomeNow` next to `sendSome` on both platforms. On POSIX it is `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Winsock has no per-call flag, so there I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` around a call to `sendSome` and switch it back afterward. If the switch fails I return -1.

The subtle part is the error. Resetting FIONBIO can overwrite `WSAGetLastError`, and the caller reads `lastSocketError` to tell `WouldBlock` from a real failure. So I save the error right after the send and restore it with `WSASetLastError`. Tests should cover a peer that reads slowly past the limit and keeps the link, and a stalled or exiting renderer that fails Render and Update.